Content streams can make the interpreter hold unbounded memory. A long run of `q` operators grows the saved graphics states without end, and a long run of operands with no operator grows the operand list. Both should be capped so that malformed or hostile streams cannot exhaust memory, while sensible save/restore behaviour is kept past the cap.

Right now `execute` pushes `gs_` onto `saved_` for every `q` with no limit. `loop` also appends every operand token to `operands_` until a non-value keyword clears it. I mean to cap saved states at `max_saved_states`. A `q` past the cap saves nothing but bumps a counter. Each `Q` then pays that counter off first, so the `Q` that matches an unsaved `q` restores nothing, and the nesting stays balanced. Simply ignoring the extra `q` would be wrong, because its matching `Q` would then pop a real saved state too early. For operands, the token source counts values kept per operator. Values past the limit are still read in full, so arrays and dictionaries are consumed, but they are dropped. The count resets after each operator.

The test pushes `max_saved_states + 10` saves, then sets red, then pops ten times. Red must still fill the rectangle. That pins down that the ten excess `Q`s restore nothing instead of popping back to the initial clear state.